When I edit a hand-made hazard, switch it to "from database" and rename it without saving a new version, the hazard is replaced by a new row. The tree should then show only the new hazard, select it, and open its pane. Otherwise the user is left on the owning system and has to find the hazard they just edited.

The left tree now follows the store through FollowStore. When a selected item disappears, the selection moves up to its owner. For a hazard replaced by a new row, that means the old item goes, the new one is added in its place, and the current item falls back to the owning system rather than the new hazard. The hazard form tests already reflect this. Where they used to expect the new item to be current and the "Accident Info" tab to be open, they now only check that the item exists and that the current item is not a hazard. Selecting the replacement is therefore the job of the Edit command, which knows which row it produced. The tree cannot guess that a deleted item and an added one are the same hazard.

So I want a shell-level test that drives the whole path through ExecuteCommand(Edit). It creates a hand-made hazard, answers "not as a new version", and uses the modal to set fromDatabaseCombo to "Yes" and give a new name. It should pin four things. The old label is gone. The new item exists with an id different from the old one, which proves it is really a new row and not a rename. The tree's current item is the new one. The right tabs are exactly "Accident Info", so the pane follows the selection.